The installer keeps a log file per run in the logs folder, but opening it goes wrong when something else already stands at the run's name. If a link is there, the log is appended into whatever file the link points at, so a person's own file gets changed. If a FIFO is there, the open blocks and the window never appears. Rotation sorts by name alone, so it can delete this run's own file when later-named logs exist, and several wizards started together delete each other's logs. When a write fails, the reported reason should be the system's own, not "Unknown error". Every run should get a new file of its own, and other files in the folder should be left untouched.

Today LogFile::open builds one name from kPrefix, the UTC time to the second, the process id and kSuffix. It opens that path with WriteOnly | Append. An open like that follows a symlink and opens a FIFO for writing. With no reader, that open simply waits. It also happily appends to a file another run already has. Afterwards rotation lists the matching files sorted by name and takes names off the front while more than kKeptFiles remain. Nothing stops the current run's file from being one of those names. Nothing stops one live wizard from removing another's file either.

The fix goes in logfile.cpp. I create the file exclusively through platform::createNewFile. If the name is taken (EEXIST), I try the same stem with a "-2", "-3" suffix up to kNameAttempts. Any other error stops the loop and becomes the reason, taken from strerror. I hand the FILE* to QFile with AutoCloseHandle and Unbuffered. Before writing the first byte I call platform::holdOpenFile, so another run can tell the file is in use. Rotation then drops our own name from the list. It works out how many others must go so that, counting our file, kKeptFiles remain. It walks the oldest names first and removes only files that platform::removeUnheldFile agrees are not held. I also want a failure() accessor that returns m_failure under the lock. A write that fails can then report the errno text, and the header write's failure uses it as the reason. I chose this over checking with lstat first and then opening: a check followed by an open still leaves a gap between them. Simply skipping non-regular files in rotation would fix nothing about the open itself.

The test needs one data-driven slot, logFileOfEachRun, with five rows. In the "fifo" and "link" rows I plant a FIFO or a link at the run's names for this second and the next two. That covers a clock that ticks over during setup. Each link points at a victim.txt with known bytes. The "later" row writes five logs dated in 2099, which always sort after ours. The next row starts seven LogFile objects in one process. The "full" row lowers the file size limit to just past the current size and logs a line. It then restores the limit and expects failure() to read "File too large". The FIFO, link and size-limit rows are Linux only, so they skip elsewhere. The helpers for making FIFOs, links and size limits go through testplatform.h. I still need to check whether those helpers exist there or have to be added.

For the other rows the test opens every run's path and checks that it starts with the application name, which is the header. It checks that the paths are all distinct, one per wizard. It checks that the last run's file ends with " info a line of the run\n", since the newest LogFile takes the log from the earlier ones. It checks that victim.txt still holds exactly its bytes. In the "later" row it checks that exactly kKeptFiles logs remain, so our own file survived and the 2099 files were the ones trimmed.

Edge cases. The folder is reset at the start with both QFile::remove and removeRecursively, because an earlier row may have left a non-directory there. In the seven-wizard row, rotation must spare held files even if that leaves more than kKeptFiles for a while. For that reason I don't assert the count there.

Teardown matters too. The runs are popped newest first, so each destructor hands the current log back in order. In the "full" row the last run is popped right after its check, so its handle is released before the early return. Hold semantics on Windows may differ. That still needs a look in the platform code.